The struct that `AnswerRangeRequest` returns is called `RangeReply`, but it is a full HTTP response plan: status, Content-Range, Content-Type and body segments. The type should be renamed to say so, consistently across the header, the implementation and every caller.

Today `AnswerRangeRequest` builds a `RangeReply` holding the status (200, 206 or 416), an optional `contentRange`, the `contentType` and the `segments` of the body. Callers treat it as the whole answer to a request: the static-site handler passes it to `TakeReply`, which sets headers from it, and the fake transport in tests copies its status into an `HttpHead`. The name "Reply" undersells that and sits oddly next to the HTTP vocabulary around it, so I am renaming the type to `RangeResponse`. This is a pure rename with no behaviour change. The body of `AnswerRangeRequest` stays as it is, including the If-Range check against `tag`.

The rename has to reach the declaration, the definition's return type, the local in the implementation, `TakeReply`'s parameter, the `plan` local in `ServeStaticSite` and the fake transport. Other uses probably exist and still need a search. The longer name pushes some signatures over the line limit, so I am rewrapping them. I am keeping `TakeReply` and the variable names `reply` and `plan` as they are. Existing range tests should pass unchanged, and the build itself confirms nothing still refers to the old name.